On the prescription sheet, moving through the boxes with Tab or Enter does not follow the page. The caret wanders into the wrong boxes; for example, from 诊断 it seems to reach the fee boxes at the foot before 过敏史. In the body, Tab types a tab character instead of moving on, and a tab pasted into the body upsets the columns of the laid-out and printed text.

Tab and Enter should go through the sheet as it reads: the header line by line, then the body, then the signatures and fees. Enter in 过敏史 should go straight to the drug search. The caret should start in 姓名 when the window opens.

Today the Return/Enter handling in `PaperView::eventFilter` calls `focusNextChild()`, so Enter follows Qt's tab chain. Nothing sets that chain, so it probably follows the order the widgets were created in `buildFields`, which is the field index order. That order puts the fee fields between 诊断 and 过敏史 and does not match the page. The body is a plain `QPlainTextEdit`, so it eats Tab as a character. Whatever tab reaches it goes into the sheet through `LineBreaks::stored(m_body->toPlainText())` unchanged.

I would rather fix the chain once than special-case each key. A `setReadingOrder()` called after `buildFields()` lists the header fields (Name, Sex, Age, Department, Address, Date, Diagnosis, Allergy), then `m_body` and `m_doses`, then Physician, Dispenser, Checker, DrugFee, OtherFee, Total. It links them with `setTabOrder`. Because Enter already uses `focusNextChild`, Enter and Tab then agree without further work. The one exception is Enter in 过敏史. The user wants the drug search next, and that box belongs to the window's picker, not to the paper view. So the view emits a new `headerCompleted` signal, and `PrescriptionWindow` connects it to focus `m_picker->searchBox()`. Tab from 过敏史 still goes on into the body, so the test must not expect Tab to reach the search. The window also puts the caret in the 姓名 field at the end of its constructor.

For the body, `setTabChangesFocus(true)` makes Tab leave it. A tab can still come in by paste, so I replace '\t' with a space in what is stored. The sheet's `bodyChanged` then drives `showBody`, which probably puts the spaced text back in the editor. I want a test to confirm that both the stored body and `toPlainText()` read with spaces. Tests should also check, on a data table, that Enter and Tab give the same next box for each step. They should cover 诊断 to 过敏史, 过敏史 to the search box, and 配药 to 复核 to 药费 at the foot. They should check that focus starts in 姓名, and that Tab after typing leaves the body with the text intact.